A failed motor that is still on the bus also hears the broadcast start, and it runs whatever block its registers hold. Today a neutral block is built only when the motor's own step is None. Under an absolute start that neutral goto points at the step's target, not at where the motor stands, so the motor can move. A failed motor should be held exactly where it stands, or the start should not go out.

Right now createNeutralAction returns early whenever the step's own type is not None. So a motor that has a move or goto of its own, but has failed, gets no neutral block. For a Goto group type, execNeutralAction sets the goto position to targetPos. That is the step's configured target, not where the motor currently is, so the "neutral" write is really a move. I'll build the neutral block whenever the group type isn't None, whatever this motor's own step type is. I'll drop m_neutralType and use qobject_cast to detect the goto block. For an absolute start, the position must come from the checker: I run it first and write getCurrentPos.

Guessing the position is wrong, because any wrong value moves the motor. So if the checker is missing I return ResultNotSent, and if the read fails I pass that result through. The caller, holdFailedMotorsStill, then refuses to send the start. The header comment needs updating to match. Tests should cover several cases: relative and absolute starts with a failed motor staying put, even when the motor was pushed by hand; no start when the position read is refused; and no start when the block write is refused.